When the crawler stores a copy of a site, only pages whose category marks them as HTML are analysed and have their links rewritten. Suppose the server says a file is HTML, or the file's first bytes plainly start an HTML document, but the category says otherwise (a .txt, .gif or .js name, for example). Then the file is copied byte for byte and its links are neither followed nor redirected into the local copy. The same happens to embedded files. I want HTML to be recognised however it was reached, by its Content-Type or its opening bytes, so the local copy stays browsable.

Today StoreFetchedPage decides everything from IsHtmlCategory(p->category). With pages stored, a page of category 0 or 1 is analysed and its copy written with links rewritten through SiteAnalyserHooks. Anything else goes through WriteUnchanged and returns false. With storing off, only those categories are analysed. StoreEmbeddedFile never looks at the bytes at all; it simply calls WriteUnchanged. The category comes from the URL, so a server that serves HTML under an odd name defeats it. The server's Content-Type is also never passed down to this layer.

The fix starts with getting the Content-Type here. I add a contentType view to StoreSwitches, and a matching owned string on CrawlJobFacts so the crawl job can carry it. LocalSiteWriter then builds the switches from the job in one helper instead of copying fields by hand in two places. The decision itself belongs to an IsHtmlDocument check on the Content-Type and the bytes, probably from the text-encoding code, so the sniffing rules live in one place rather than being redone here. I factor the analysing path into a local StoreAnalysed. It takes the old storePages-off branch and the full write-with-rewrite branch, and passes the content type to the analyser via SetContentType. StoreFetchedPage then routes to it when the category or the document says HTML. Otherwise it writes unchanged, or with storing off returns whether content already exists. StoreEmbeddedFile gains node, switches and entities with defaults, so existing callers keep compiling. When the file is HTML it forces storePages on, since an embedded file is only fetched to be stored, and returns true if content results. The virtual CrawlSite::StoreEmbeddedFile needs doc, node and the job facts too. Its default should analyse HTML without writing, matching the StoreFetchedPage default. Every override and caller needs a look.

I could have just widened IsHtmlCategory or re-categorised pages once the answer arrives. But the category is about the URL and feeds other decisions. Deciding at store time from the real answer is narrower and keeps the category meaning what it did.

Edge cases: Content-Type with parameters such as "text/html; charset=utf-8" must count. An empty Content-Type must fall back to the bytes, including leading whitespace before a doctype. Text that merely contains "<html>" later on must not count, so the existing test's content changes to "see <html>…" to stay non-HTML by its first bytes. A "text/plain" answer over text bytes stays unchanged. So does a GIF whose bytes start "GIF89a" even with an anchor inside.

Aggregate StoreSwitches initialisers like StoreSwitches{false, false} now need the third member spelled as {} to keep warnings quiet. I update those in the tests.

The new test runs a table of cases through both entry points, each in a fresh TempProject, with the content type set on the switches. It checks three things. The return value equals the HTML expectation. The page has content exactly when HTML. The stored file either contains the rewritten href="sub/x.htm" pointing into the copy, or equals the original bytes exactly. The cases cover HTML by bytes alone, by Content-Type against a misleading extension, embedded by either route, and non-HTML by Content-Type, magic bytes or plain text.